Dropping a file onto the web player temporarily swaps the loader's process-wide stream callbacks to read from memory, then swaps them back. Worse, when the dropped file is refused, loading has already stopped the current tune, and the handler must resume it by hand. A refused drop should leave the playing tune completely undisturbed. Loading an in-memory image should not rely on shared global state or a temporary static copy of the bytes. The web handler should follow the player's reorganized audio headers.

Today PlayDroppedSong does several things around LoadSong(nullptr). It stores the bytes in the static s_dropped. It installs DroppedStreamOpen, which heap-allocates a MemoryStream copy. It loads, then restores the default MemStreamOpen callbacks and clears s_dropped. On failure it calls ResumeSong(g_currentSong), because freeing the refused song stopped the output. All of this is global state juggled around one call, and the resume only papers over a stop that should not have happened. The same open-a-static-image pattern is repeated in the loader test helper, both benchmarks and the fuzzer.

I want to call the loader directly with a stream description and an opaque argument: LoadSongFrom(&MEMORY_IMAGE_STREAM, &image), where image is a MemoryImage holding the data pointer and size. Keeping the bytes in a local MemoryImage removes the static, the custom opener and the MemAlloc, so runtime/heap.h is no longer needed. Because this path comes from the player's library rather than the audio layer, a refused file does not touch playback. The resume call goes away, and the comment should say that the current tune plays on with the sound already mixed ahead. The notice text built from LastLoadError stays as it is.

The audio-layer LoadSong keeps its behaviour of stopping what is playing when a load fails. The threaded audio test for that case still goes through SetStreamCallbacks, so I am not changing that path. Audio output and the song table now live under audio/, and song control gets its own header, so the includes need updating. Tests should pin down two things: a failed LoadSongFrom leaves the playing song running, and the callers that used FreeSong now use ReleaseSong.